Two deque tests put a gtest assertion directly after an `if` condition, with no braces around it. The EXPECT_EQ macros expand into their own if/else constructs, which can trigger dangling-else compiler warnings or trip style checks. The tests should build cleanly and read unambiguously. Their behaviour must stay exactly as it is.

In GrowsWhenFullAndHalvesAtAQuarterButNeverBelow64, the capacity check runs only when the current length is one of the checkpoints. In the batch-steal test, the last pop from the victim runs only when the victim is non-empty. Both checks are written as a bare `if (...) EXPECT_EQ(...);`. gtest's EXPECT macros expand to a switch/if-else wrapper, and any streamed message attaches to that wrapper. With no braces, compilers such as GCC with -Wdangling-else can warn about an ambiguous else, and brace-required lint rules reject the form. That matters if warnings are treated as errors.

The simplest fix keeps each condition and assertion as they are and wraps the body in braces. Switching to ASSERT or changing the logic is not called for. The semantics stay the same, including the "len" message streamed on failure. Other bare `for (...) EXPECT_EQ(...)` loops nearby are a different construct and probably do not warn, so I leave them alone. This is not a behaviour change, so no new test is needed. The existing tests should still pass.